The cross-process replication test fixture has two helpers that each look for "the one live node that leads": settled_leader, where every other node has agreed with the leader, and leading, where every other node is a follower naming that leader. They copy the same scan-and-check loop and differ only in the per-follower condition. That duplication invites drift whenever one copy is fixed and the other is not. I want a single definition of "sole leader," with each helper stating only what it requires of followers, and test behaviour left unchanged.

Both helpers collect `state_of` for every live node and return nullopt if any state is missing. They also return nullopt if two nodes report role "leader" or if none does. Finally they check every non-leader against the leader's `id`. settled_leader requires `states[k].agreed` to equal that id. leading requires `role == "follower"` and `leader` to equal that id, because a follower of the plain forms never compares logs and so never sets `agreed`. Everything except that last predicate is the same text twice.

I'll pull the shared loop into one templated member, sole_leader, that takes the live list and a callable given the follower's State and the leader's id string. settled_leader and leading then each become a one-line call with a lambda. A template parameter keeps the lambdas inlinable and avoids std::function. A virtual hook or a flag argument would be clumsier than passing the predicate. Keeping the two existing names means no call site in the tests needs to change.

Edge cases have to stay exactly as they are. A missing state, two leaders or no leader all still yield nullopt. The leader itself is skipped by index comparison (`live[k] != *leader`). The predicate receives `nodes[*leader]->id`, so the id's type must match the lambda's `const std::string&` parameter, which I should confirm. No new test is needed. The existing replication tests that wait on settled_leader and leading already exercise both paths, and they should pass unchanged.